When the main window's background is set to a dark colour such as Teal, some of the eleven tick marks (Shape1 to Shape11) can keep a pen that is not white. This can happen in the main window and also in the customisation window's mock-up. They should all turn white, so every mark stays visible against a dark background.

The existing activation tests check that each settings line reaches both windows. Nothing checks the pen colour of the tick marks once a dark colour is applied. The code probably recolours only some of the shapes, or only those in one window. That lets a mark drawn in a dark pen disappear into a dark background without anyone noticing. The test should look each shape up by name through tk::testing::Named rather than trust a hand-kept list. Going by name catches a mark that was left out in either window. It also keeps the count of eleven explicit.

I'll write settings whose first line is Teal, start the application, and loop over Shape1 to Shape11. For each one I'll expect PenColor to equal tk::clWhite on both F1 and F7. Each failure message will name the window and the shape, so a single miss points straight at it. If any mark fails, the recolouring code probably needs to change so that it covers all eleven shapes in both windows.